When I watch a replay of a round in which I pressed M or changed the music volume, those key presses stay in effect after playback ends. I come back to my own game muted or at the wrong volume, and that wrong mute can be saved to Window.vtr on exit, even from `vantor --replay`. Playback should sound as the round did, then restore my own mute and volume.

Right now Game::Watch swaps the live session out through ExchangeRound and sets musicVolume_ from live.musicVolume. The mute state lives in SoundManager and is never saved, so an M press replayed during playback changes the player's global mute and it stays changed. StopWatching gets the round state back but leaves the audio as the watched round left it. The volume is restored as a value, but the music object is probably never told about it, so what plays can still be the round's volume. My plan is to keep the player's mute in LiveSession, record it from SoundManager::Instance().Muted() in Watch, and in StopWatching call SetMuted with it and apply musicVolume_ to music_ when music_ is not null. I am not resetting the mute at the start of playback. Playback should sound as it did, and the round's own M presses toggle it.

There is also a shutdown case. If the app closes during playback, RememberWindowMode would save the watched round's mute. So StopWatching becomes public, and App::Shutdown calls it before it saves. This also covers the one-file `--replay` run. A test should mute and raise the volume during a round, then unmute and lower it before watching. It should check that the watch is faithful, that the sound is muted at some point during playback, and that mute and volume are the player's afterwards. It should also check that Window.vtr ends up with "Muted 0" after `--replay`.